When a chosen port path contains a comma, it is written back quoted. But if the first item in the existing line starts with spaces followed by a tab, the quote lands after the tab. The reader then does not see it as quoted and splits the path at the comma. The quoted path should be read back intact.

`withPortSetting` skips only spaces from `start` to find `begin`, then works out the item's extent. On the unquoted path it trims blanks. `isBlank` probably covers tabs, so for a line like " \t2" the replacement probably begins after the tab and the tab survives in front of it. That is harmless for a plain value. For a quoted value, though, the reader only treats an item as quoted when the quote sits right after the leading spaces and before any tab. A quote placed after the tab therefore reads as ordinary text, and the comma inside the path ends the item.

I will remember where the spaces end, before any branch moves `begin`. When `written` starts with a quote, I pull `begin` back to that point so the tab is overwritten. I clamp with `std::min(afterBlanks, end)` so the cut never runs backwards. Unquoted replacements keep their current placement. A test should pin " \t2\r\n" with "/dev/a,b" becoming " \"/dev/a,b\"\r\n". The existing comma and byte-order-mark cases should still pass.